The UI classes still carry opaque names, such as TForm1 for the main window and Tconfig and Tpsytable for the pressure and tables dialogs. These names say nothing about what each window is, which makes the code and its tests hard to read. Each window should be named for its role, so that test code reads clearly.

The main window class is called TForm1 and lives in a header named psy_form.h. Every window test names it: the WindowFixture creates it and takes it as the attach callback's argument. The SheetTest fixture passes it to AttachCalculationSheets and uses its Page enum for SelectPage. The sheet tests pass kProcess, kPad, kVpd and kState to PageWidget and SelectPage. I am renaming the class to MainWindow, with the header as main_window.h. In the same pass Tconfig becomes PressureDialog and Tpsytable becomes TablesWindow. The status_dialog.h include in the accessibility test becomes pressure_dialog.h.

This is a pure rename. Nothing in behaviour or layout changes, and the enumerator names stay as they are. The work is mechanical but wide. I have to update the forward declaration and the AttachCalculationSheets signature in the calc-sheets header, every qualified TForm1:: use, and the definitions in the moved source file. Anything else still naming the old class or header, such as the build files or the app entry point, probably needs the same edit. No new test is needed. The existing tests building and passing with only the new names in them is the check.